In the sweep window, a sweep that ends early leaves its progress bar and step label showing. They stay there after the results change, after a new sweep starts, and after the window is closed and opened again, so the step shown can belong to an older run. They should reset at each of those points. Minimising the window should not reset them.

Exporting sweep data under a name typed without an extension saves a bare file, even though the filter offers only .TXT. The saved file should get ".TXT".

When a run ends, the keyboard focus should be back on the button that starts it. Otherwise the next Enter or Space asks to abort instead of starting again. The base-flow window needs this as well as the sweep window.

Today `LOOPER` resets `ProgressBar1` and `IterationLbl` only when the outcome is `Done`. An early end deliberately leaves the step it stopped at in view, but nothing clears it afterwards. `clearPlot` clears the axis labels, `BResult` and `DataPlot1`, but not the bar or the label. `Command1_Click` starts a new sweep without resetting them. So a stale step survives a change of results, the start of the next sweep, and the window being left.

I will pull the two resets into a private `clearProgress` and call it from three places: `LOOPER`'s `Done` branch, `clearPlot`, and `Command1_Click` right after the `Running` guard is set up. For leaving the window, a `hideEvent` override fits better than `closeEvent`, because it also covers hides that don't go through close. I skip spontaneous hides, so minimising keeps the step. I also skip the reset while `running_` is set, since the running sweep owns the bar. That flag is probably kept by `setRunning`, which I should confirm.

The focus fix already exists inline in `setRunning`: if the focus sits on `Abort`, it moves to `Command1`. `NavierStokes::setSolving` has the same Solve/Abort pair and needs the same behaviour. Rather than copy the line, I will add a shared `focusBackFromAbort(abort, start)` next to the status-bar helpers and call it from both windows. The helper asks `abort->window()->focusWidget()` rather than the calling form, so it works from anywhere. It also checks that start is enabled, so focus never lands on a disabled button. The comment explaining the rule moves with the helper.

For the export, the filter string lists `*.TXT` but gives the dialog no suffix. Setting `defaultSuffix` to "TXT" on the `FileRequest` should make a bare name come back as "name.TXT". I still need to check that the request carries that field and that both the real dialog and the test seam honour it.

Tests should pin down three things:
- A harness answer of "sweep" produces "sweep.TXT" in a temporary directory.
- A base-flow run started by Return on Solve ends with the converged message and the focus on Solve.
- Preferably, after an early end, the bar is back at 0 once the window is hidden, while a minimise leaves it alone.